The main window's caster view and debug data view are left out of the collection of data views that the window drives. They do not get the same handling as the overview panels, so they can lag behind or stay empty. Both should behave like the other data views.

In winMain::Startup, DataViews is filled with only the three overview widgets: ccAllDataOverview_, ccWeightDataOverview_ and ccInclinationDataOverview_. Whatever the window later does across DataViews probably skips the caster and debug views, ccCasterView1_ and ccDebugDataView1_. The fix is to put them in the same list. That way they share whatever the window does for every data view, instead of needing their own calls at each place. This file also has to include views/ccCasterView.h and views/ccDebugDataView.h so it can see the full types.

I still need to check three things. First, that both classes share the base type DataViews holds, or the list won't compile. Second, that their widgets exist by the time Startup runs. Third, that code looping over DataViews doesn't assume three entries, for example by indexing. Neither new view gets SetVisibility here, and only the three overviews receive a visibility mask, so I need to confirm their defaults are fine. A test should confirm that both views get the updates the overviews get.